Code outside the crypto binding module, such as column-key unwrapping for field encryption, needs to call particular RSA, PEM, BIO and EVP_PKEY functions of the dynamically bound crypto library. There is no public, bounded way to ask for one entry by its number. Such callers need one, and it should give nothing when the library is not bound or the entry is missing.

The module keeps its bound entry points in a table, g_lib, indexed by internal k* constants. Slots 0 and 1 are the handle and an error word, not functions. If I handed outside callers the raw table, each of them would have to know those two reserved slots, the table size and whether the library is currently bound, and would read slots without the acquire ordering the table deserves. So I am exporting a single accessor next to the other exported cipher helpers. It takes a slot and returns the entry, or null for a slot below 2, one at or past kSlotCount, an unbound library or an empty slot. Alongside it I am publishing CYT_SLOT_* numbers for the twelve entries that key handling needs.

Those numbers duplicate the internal ones, so the implementation should static_assert that each one equals its k* counterpart, which stops them drifting. A test should load the library and compare each entry with dlsym on libcrypto.so.3. It should expect null for EVP_PKEY_set_alias_type, which that generation lacks. It should expect null for -1, 0, 1, the slot count and INT32_MAX, and null again after cyt_ssl_lib_destroy.